In the test for an unwritable mark, where the user is asked and decides, the check on the last caution's action caption calls `last()` on `Seam().cautions` without knowing the list has anything in it. If no caution was recorded, the test crashes or hits undefined behaviour rather than failing cleanly. It should fail with a readable message.

In this test, for each `CautionAnswer`, the code checks `beendet`, compares `Seam().shown` with an expected list that contains `Caution(text)`, and then reads `Seam().cautions.last().actionCaption` to confirm it is "Start". `EXPECT_EQ` does not stop the test when it fails. So if the code under test shows no caution, the `shown` check fails and the test keeps going into `last()` on an empty `QStringList`-style container. In Qt that asserts or is undefined, which takes down the whole test binary instead of reporting one failure.

The smallest fix is an `ASSERT_FALSE(Seam().cautions.isEmpty())` placed right before `last()` is read. That ends this test body early, and the checks on file bytes and the folder listing that follow are skipped for that run. That is acceptable, because the run has already failed. I could write a guarded `if` instead, but that would hide the missing caution. Nothing else needs to change.